The test support code now needs a square root in binary128 in more than one place. A dense pair-statistics oracle has to run in 113-bit arithmetic because 80-bit results are not accurate enough at high signal-to-noise ratios. Today only this file has a private square root for double, long double and __float128. That overload set should be shared across the test support code so the wide-precision oracles agree.

This file has its own squareRoot overloads. The double and long double versions call std::sqrt. The __float128 version starts from the double root and runs three Newton steps, because the standard library has no binary128 root. The Cholesky factor in this file uses it. A second support file also needs the same function: it is moving its dense pair statistics to binary128 with a hand-written Cholesky, since Eigen's factorisation asks for functions __float128 lacks. Copying the overloads into that file would give two copies that could drift apart, so I move them into a shared WideReal.h header and include it in both files.

The behaviour must stay identical. The three iterations still take it from 53 to 106 to 113 correct bits. The header probably has to mark the functions inline, or keep internal linkage, to avoid duplicate symbols across translation units. The existing tests that compare against this binary128 oracle should give the same results as before.